When another program's append stops partway through writing its index keys, and this engine has not yet opened that table, the damage goes unnoticed. The engine takes the rows it first finds as fully keyed, so the missing entries of the newest rows stay missing. Searches then silently miss those records. Opening a writable table, or the first write to it, should catch a half-keyed append at the end of the table and rebuild the tags. This must not make a first save scan every row. Every such repair should still go through one documented door.

Today every repair goes through `FinishCutWrites(d, beforeAppend)`. It reads the recovery note when the counter moved or a repair is due, or always when not before an append. It rebuilds a stale re-index, then calls `RepairUnkeyed`, and before an append it also calls `TakeOverLeftovers`. `RepairAtOpen` only reaches it when `repairDue` is set, meaning a note or a re-index marker was found. `RepairUnkeyed` seeds `keyedTo` for a path with the current record count. So whatever rows exist when this engine first looks are trusted as keyed. If another program stopped among its keys before that moment, nothing here ever looks at those rows.

Appends go at the end of the table, so a half-keyed row left by another program is among the newest. I will seed `keyedTo` with `count - std::min(count, kNewest)`, where `kNewest` is 2. That makes `RepairUnkeyed` look at the last couple of rows on first contact, and the `std::min` keeps a table with fewer rows from wrapping below zero. Checking every row would be complete, but it makes a first save cost far more than it should. The existing comment already rejects that.

Waiting for the first write is not enough, because a reader in between would see the broken tags. So `RepairAtOpen` will also run the repair when the engine meets the table for the first time, which I detect as no `keyedTo` entry for the path. This stays under the same rule as before: only if the append and index locks can be had at once. Otherwise the repair is left to the next write. A row still held by a writer, or an append lock held by someone else, is looked at again later, as `RepairUnkeyed` already does.

I am also splitting the door, since a `beforeAppend` flag that changes both what runs and what is returned is hard to follow. `RepairFromNote` finishes or undoes the note and marks it done. `RepairBeforeWrite` is the door itself: the note when the counter moved or a repair is due, the stale marker when due, then `RepairUnkeyed`. `StoreAppend` then calls `TakeOverLeftovers` itself, which lets `TakeOverLeftovers` and `RepairUnkeyed` leave the header. The way `RepairAtOpen` and `CloseNote` took the index lock and restored the engine's lock policy is pulled into an `AtOnce` helper. The saving and restoring of `c->error` becomes a `KeptError` scope, so a failed repair at open never becomes the caller's error.

The small note-stamp helpers (`OpenedAs`, `NoNoteSince`, `RememberNote`) fold into `RepairAtOpen`. I am also rewriting the magic check so that "noted" means a full magic read that matches, and "spent" means any bytes there that are not that. This agrees with the old split, since `ReadSome` returns at most `sizeof magic` bytes. Comments that name `FinishCutWrites` need updating, including the file header and the "stale" marker description elsewhere. The docs this points to probably need a look too.

Tests should cover a table whose last row was appended with one tag's key missing, before this engine ever opened it. An open with the locks free should rebuild the tags, and a lookup by that tag should then find the row. With the locks held at open, the first write should do it instead. A table with zero or one record must not underflow. Existing note, stale-marker and leftover repairs must behave as before, and a failing repair at open must leave the engine's error unchanged.